The upload manager's busy-wait members still use raw std::mutex and std::condition_variable. The other threaded classes in the service are moving to the project's annotated mutex and condition-variable wrappers. This one should match, so the whole service can be checked by thread-safety analysis under one locking vocabulary.

CSqliteUploadMgr keeps an atomic m_bBusy flag that is true while a pass is pending or running. Next to it sit m_mutexBusy, a std::mutex that guards the wait, and m_condBusy, a std::condition_variable signalled when m_bBusy falls. The header includes <mutex> and <condition_variable> only for these two. The sibling classes (the retry timer, heartbeat watchdog, upload worker, dump packer, simple event) are switching to CMutex and CCondVar from foundation/Mutex.h, so this class should use the same types. I swap the two members to CMutex and CCondVar, drop the two standard includes, and add foundation/Mutex.h.

m_bBusy stays atomic, so there is no plain field to mark GUARDED_BY here. As in the simple event, whose atomic flag gets no GUARDED_BY either, the annotation adds nothing. The wait and notify calls in the implementation still need a look, to make sure they compile against CCondVar's interface and lock type. A test should pin down that a waiter still wakes once a pass ends and m_bBusy goes false.